The R-backed regression tests each carry their own copy of the same oracle plumbing. That plumbing is the R helper that writes "name value" lines, the code that runs the oracle script and reads the lines back, and the tolerance check. The copies have already drifted apart. One run failure is non-fatal, so the test goes on to parse a file that may be missing. One parser does not guard against a line with no blank. One script prints R's figures with cat's default precision instead of full precision. I want one shared, consistent way for these tests to get and compare R's reference figures.

The polynomial-regression test file defines its own RunOracle. It writes oracle.r into the R work folder and runs it through RunRScript, expecting oracle.txt. It then splits each line at the first blank and converts the rest with std::stod. The run's exit status is checked with EXPECT_EQ, so a broken R run does not stop the test. Parsing then goes ahead on whatever exists, and value_or gives an empty list when the file is missing. The line parser never checks for npos. The hierarchical-regression test inlines the same steps with ASSERT instead. The linear-regression test has its own Oracles parser, which does check for npos, and its own ExpectR. The quadratic test builds a near lambda that repeats ExpectR's tolerance of 1e-8 times max(1, |R's figure|).

The R side is duplicated too. Every oracle script spells out the "o <- function(name, value) cat(name, sprintf("%.17g", value) ...)" line by hand. The pre-check test in this file does not use it at all. It calls cat on the correlation directly, which prints only R's default significant digits. Today it just compares against 1 and the missing marker, but it is a trap waiting for the next comparison.

I plan to move all of this into a shared test header, rbridge/ROracle.hpp. It will hold a kOracleWriter script line, a RunOracle that takes the program, work folder, script and an output map, OracleFigures for parsing a file that is already written, and ExpectR. RunOracle fills an out-parameter instead of returning the map because gtest's fatal assertions only work in functions returning void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed R run ends the test at once, with the log in the message, instead of showing up later as a pile of missing-name failures. The LinReg test runs its script through the fixture's own p.Run and needs oracle.txt alongside oo1.txt, so it keeps its runner and only swaps in OracleFigures and the shared ExpectR.

In this file the local RunOracle goes away, and the include moves from RRunner.hpp to ROracle.hpp. The oracle script uses test::kOracleWriter in place of the literal writer line. The near lambda becomes a thin wrapper over test::ExpectR, so the tolerance stays the same. The pre-check script gets the writer after the data frame is built, and its loop calls o(y, ...) instead of cat. That changes two things: the figures are printed with %.17g, and the trailing "\n" argument goes away because the writer adds its own. The marker value 2 for a missing correlation still prints as "2". The HierReg test gets the same swap and drops its FileIo include. I should check whether this file still needs io/FileIo.hpp for anything else before touching that include.

There are edge cases to watch. R output lines with no blank must be skipped, not handed to std::stod, so the shared parser should keep the npos guard the LinReg version has. Names stay unique per key, so map overwrite behaviour does not matter. The work folder is passed in explicitly because the PolReg and HierReg tests take it from t.Frame().RWorkFolder, and the shared helper should not assume where it lives.

The tests already pin down the behaviour I care about. The quadratic test compares every fit and coefficient figure against R within the same tolerance. The pre-check test still asserts exactly three correlations and checks each one against the report. Both must pass unchanged. If R fails, they should now stop at the RunOracle call with its log, instead of reporting missing names.